The keytool GUI does not make sure descriptors 0, 1 and 2 are open at start, as the console program does. Started with one closed, a job file could take that number and receive what Qt or the program prints. Both programs should get the same protection.

Today the routine that opens /dev/null on each closed descriptor from 0 to 2 sits in the console's runs file. It is declared in the console namespace, and only the console main calls it, first thing. The keytool main has no such step before it builds QApplication, and it probably should not depend on console code to get one. I would rather not copy the loop into the GUI, because two copies would drift. Instead I move it unchanged into the engine's file module, next to the other file-opening code both programs already use. Its header comment becomes general: it is about what the program or its libraries print. Both mains then call engine::OpenStandardDescriptors, and keytool calls it before ForbidCoreDumps and QApplication.

The runs file then no longer needs errno.h or fcntl.h. I still need to check that the engine file has what the loop needs. The loop counts on open taking the lowest free number, going up from 0. A test should close descriptor 1 (and separately 0 and 2), call the routine, and confirm each is open on /dev/null and that the next file opened gets a number above 2.